The GL test double logs every call as a text line. The sphere test at Body::kMaxSegments draws 512 strips, and that means about three million glNormal3f, glTexCoord2f and glVertex3f calls. Each one builds and stores a string, so the test is slow and uses a lot of memory. Tests for such large draws should be able to count the vertex calls instead of logging them, while still seeing the other calls. Building each logged line should also cost less. Smaller tests must keep their exact logs.

Right now `call` builds a line by asking `arg` for each argument. For floats and doubles, `arg` returns a fresh std::string made with snprintf, so every argument costs its own temporary string. The separator is also a std::string that gets reassigned each time, and the line starts out unreserved. That is a few allocations per call. It adds up when the sphere test at the largest segment count pushes millions of normal, texcoord and vertex lines into `calls`.

I want to fix both sides. In the formatting, I'll add `put` overloads that append straight into the line: the float and double ones keep the "f:%a" and "d:%a" hexadecimal tags, and integers still go through long long, so GL_* macros keep matching GLenum arguments. `call` reserves 80 bytes up front and uses a const char* separator. That separator needs [[maybe_unused]] because with no arguments the fold never reads it. `arg` stays, now wrapping `put`, for anything that builds one argument on its own. Faster formatting alone still stores millions of strings, though, so the real fix is to stop logging those calls. I'll add `logVertexCalls` (true by default, so existing logs don't change) and a `vertexCalls` counter to State. The double's glVertex3f, glNormal3f and glTexCoord2f always bump the counter and only record when logging is on. I'd rather not drop these calls from the log everywhere, because the smaller sphere tests check the exact layout of each strip.

The large test then turns logging off. It counts the glBegin(GL_TRIANGLE_STRIP) lines, expecting 512, and expects the vertex count to equal 512 * 1025 * 2 * 3. `drawn` can move the calls out of state instead of copying them. Reset probably needs to clear both new fields, and I should check that it does.